Two copies of the program sharing one record file are not fully kept apart. A reader takes no lock, so it can read a record while another copy is writing it. Only overwrites are journaled, not appends. Opening the file should take a lock that is held until it closes: shared for reading, exclusive for changes. The two-copy tests need to open readers for reading and expect a change that cannot get the lock to fail when the file is opened.

Today the constructor takes only a path and a record size. The exclusive lock is taken lazily at the first Append or Overwrite, through lockForChange. That is why the "cannot have the lock" test builds its RecordFile outside the try block and expects only the change itself to throw. The record file is gaining an access mode, Read or Change, with Change as the default, and it will take its lock at the opening and hold it until Close. With that default, existing callers still get a file they can change. It also means the test's constructor will now be the call that runs into the other process's LOCK_EX, so the construction has to move inside the try. The test should still check that nothing was written, for both append and overwrite.

The readers in these tests have to ask for Read explicitly. Left on the default, they would take the exclusive lock and block against each other and against the writer in a way the tests do not intend. This applies to the read loop in Saved, which already catches IoError when a writer holds the lock, and to both readers in the test where the reader waits on the writer. That test should pin down two things. While the writer holds the lock, the reader gives up after the patience set by SetLockPatienceForTests with an IoError whose op is Lock. Once the journal is removed and the lock released, a fresh reader returns record 2 as image(2, 9), which shows it never restored the live journal.